In the calculator tab, clicking from one field straight into another loses the keyboard. When an edit ends, the application gives the keyboard back from the island. It does this while the click into the next field is still under way, so whatever is typed next goes nowhere. Moving between the tab's own fields should keep the keyboard in the field just clicked. Leaving the fields altogether should still give it back, exactly once. Separately, at both the widest and the narrowest width the panel gives the tab, the longest values a trader types must show whole, as must the unit line under the result.

Today each calculator field's end-of-editing hook calls model_.endEditing(field) at once. The application listens for the edit ending and gives the keyboard back from the island, which in practice clears the focus. When the user clicks from risk into balance, the risk field's end fires while focus is still moving. The give-back then strips focus from balance, the field the user just chose, and the next keystrokes are lost.

Checking the focus inside the hook itself is unreliable, because the new focus widget may not be settled yet. Never giving the keyboard back is also wrong, since the island would then hold keys after the user leaves the tab. Instead I want the tab to decide one turn later. It posts the ending through the scheduler it already receives, which means storing it on the view. On that turn it asks window()->focusWidget() whether focus landed on one of its own fields. It then tells the model either to keep the keyboard or to give it back. That means endEditing needs a keyboard choice, and the model should only fire its editing-ended callback on give-back; that part of the model still needs a look. Submitting with Enter can keep ending immediately.

The edge cases are these. Focus can move between fields and then leave entirely. The risk draft must still be committed and dropped even when the keyboard is kept. A pending ending for a field that ends again should probably replace the earlier one, which is why I keep one per field.

A related symptom shows up while the island holds the keys without being the active window. EditableText decides it is not editing and elides a long text. It should count as editing whenever its window's focusWidget() is the field.

The first test stands in for the application with a callback that counts calls and clears focus. It types "2" into risk, moves focus to balance and runs the scheduler. Then it checks four things: balance still has focus, nothing was given back, the risk draft is gone, and riskPercent is 2. After that, clearing focus from balance must give the keyboard back exactly once.

The second test is about widths, at 460 and 309. In amount mode it sets balance to "1,000,000,000", risk to "99,999.99" and stop to "9999.75". Each field's text plus 4 must fit its width by the font's metrics while editing, and risk's again after editing ends, when it shows "$ 100". A balance being typed as "999,999,999.99" should grow its field rather than cut digits. With MNQ selected and a usable result, the unit line must be at least as wide as "contracts · tap to copy" in the 10-point regular font. If any of these fail, the layout code needs adjusting.